The metafile export tests are formatted by hand, and not the way the rest of the project's sources are being brought into line. Short loop bodies sit on their own lines, trailing comments are padded with extra spaces, and one helper packs its whole body onto a single overlong line. Other files are being made consistent at the same time. This test file should follow the same formatting rules so that running the formatter over the tree leaves it untouched. Nothing the tests check, and no test result, should change.

The test file reads EMF and WMF output byte by byte. It has small helpers, le32 and le16, that put little-endian values together from a std::string. It has an EmfWalk struct that counts record types, keeps their order and collects the UTF-16 text of EMR_EXTTEXTOUTW records. It also has two tests that check record counts, the WMF header checksum and the wmf2svg conversion. All of that logic is correct. The only trouble is layout that does not match the style the rest of the tree is moving to.

The other sources going through the same pass show what that style is. Single-statement if and for bodies stay on the header line when they fit. Long argument lists are joined up to a wide column limit and only wrapped past it. Includes are sorted. A trailing comment gets exactly one space before the `//` instead of being padded into a column. So I apply those same rules here rather than inventing local ones. The point is for the formatter and the file to agree, so that later changes do not carry unrelated whitespace noise.

Concretely, le16 currently has its return statement on the same line as its signature. That line is long, probably past the column limit, so it becomes a normal braced function with the body on its own line, matching le32 just above it. Two for loops with one-statement bodies get joined onto one line, since they fit. The first is the one that builds the text string from UTF-16 code units in EmfWalk. The second is the XOR checksum loop over the first 20 bytes of the WMF header.

The trailing comments need care. The EXPECT lines on record types 82, 43, 42, 54 and 81 have their comments padded so they line up in a column. The EMR_EXTTEXTOUTW branch and the single bitmap count check have extra spaces before `//` too. All of these collapse to one space. The five record-type comments still line up vertically, since those EXPECT lines are all the same length. That costs nothing in matching the formatter, and I accept the one-space rule rather than fighting the tool with local exceptions. The comment text itself, which explains what each record type stands for, stays word for word.

I must not touch any expression while reflowing. The offsets at + 44, at + 48 and at + off + 2 * i stay as they are. So do the comparison against le16(wmf, 20), the 22 + 6 header offset and the expected counts. Reformatting a loop onto one line keeps its bounds exactly. i < n and i < 20 with step 2 must survive unchanged. Since every edit is whitespace or line breaks outside string literals, the behaviour is identical. The UTF-16 "Arial" search string with its embedded NULs and explicit length of 10 is one I leave alone entirely.

There is no new behaviour to pin down with a test. The check is that the existing Metafiles tests still build and pass as before. The formatter, run over this file with the project's configuration, should then produce no further changes. Other test files and the compressor source are getting the same treatment, so the same check applies to them.